In the test that checks max speed is rounded half-to-even, the table of cases takes one line per entry, so a short list of stored/expected pairs runs vertically. It should read as a compact table that the formatter leaves alone, with no change to which cases are tested.

The test MaxSpeedIsRoundedHalfToEven builds an array of stored FieldValue and expected int16 pairs, then loads each into sngMax_VarvDiagram and compares. Right now the brace initializer is laid out one pair per line. That is probably what the formatter gives when it aligns a braced list, and it stretches ten tiny cases over many lines. The fix is to put the entries a few per row and wrap them in clang-format off/on comments, so a reformat does not pull them back into one column. A trailing comma after the last entry keeps the closing brace on its own line.

This changes only the layout. The pairs stay the same and in the same order: 2.5, 3.5, -2.5, 7499.5, 7500.5, 7500.49, 7500.51, the int64 zero and 12000, and -0.4. The loop and the assertion do not change. Nothing else depends on this formatting, and the test should still pass without any change.